Every parsed entry currently gets one allocation that holds the entry, its access record with side texts, and then a copy of the raw log line. The reader now wants to keep lines in its own line blocks and only fall back to the old layout when a line fits in no block. A placed copy of an access record therefore has to be able to read its line slices from a line stored somewhere else, not only from the bytes right after it. Existing callers that keep the line trailing the record must behave exactly as before.

Today TextStore::PlaceCopy always builds an inline copy with LineFollows set. Its PlacedSize is Size minus PointerBytes(LineFollows), so a draft that holds a line pointer loses those pointer bytes in the copy, because the line is expected directly after it. AccessRecord::PlacedSize and PlaceCopy only pass that through. There is no way to place a record whose line lives in a separate block, which is what MakeEntry now needs when CutBlockLine gives it room.

I'll add a lineApart argument to both layers. PlacedSize(bool lineApart) keeps the trailing-line size when it is false and adds PointerBytes(false) back when it is true, so there is room for a pointer. PlaceCopy(memory, lineApart) sets LineFollows only when lineApart is null and otherwise stores the pointer with SetLinePointer. The header defaults lineApart to false and nullptr, so current callers are unchanged. I could give AccessRecord a separate method for the block case, but the two layouts differ only in the pointer and the flag, so one parameter is simpler. The memcpy of the table must no longer use PlacedSize, because that now includes the pointer bytes when the line is apart. I'll compute tableBytes from PlacedSize(false) before making the copy, so the same table bytes are copied in both cases.

One edge case is an empty line: when LineSize is 0 the copy stores a null pointer rather than a pointer into the block, which probably matches how a draft with no line text looks. In MakeEntry the block line is cut before the entry memory is allocated, so if that allocation throws, the block line has to be released. The total then leaves out lineSize when the line goes to the block. Code that reads the line through the entry, like the list model's comparisons, probably needs to pin the line. That still needs a look.

A test should check that PlacedSize(true) exceeds PlacedSize(false) by exactly one pointer's bytes. It should check that a copy placed with a separate line buffer returns the same host, page, referer and other slices as the draft, read from that buffer. It should check that an empty line works with lineApart, and that the default path still reads the line placed right after the copy.